Parsing a large directory listing with caching on costs about twice the listing's size in memory. The cache entry receives its own copy of the kept lines, even when the session's receive buffer is about to be thrown away. Items also carry their own date and time texts, so they stay larger than they need to be.

When the parser is handed a buffer nobody else holds, it should reuse that buffer for the cache entry. Items should share their date and time texts. The entry's bytes, the items and their time stamps must not change, and no listing shape may make parsing slow.

Today ParseListing reads the listing it is given and lets each RemoteItem share that buffer for its raw line. The cache entry probably gets its kept lines written out afresh into a new array, with the line ends normalized to LF. The item's comment says the dateText and timeText views point into the item itself. So each item holds its own copy of those texts. On a listing of tens of thousands of lines that means two full-size buffers at once, plus per-item text storage. The session drops its receive buffer right afterwards anyway.

The plan has two parts. First, when ParseListing receives its buffer as an rvalue that is detached and really owns its bytes, it moves the kept lines forward in place, rewriting each line end to a single LF. It then hands that same allocation to the FolderCacheEntry. With caching on, items point into the entry. With caching off, they share the buffer where it lies. Second, items share their date and time texts through a per-listing store: one text per day for the usual date form. Beyond a fixed number of months in the table, an item falls back to a text of its own. I prefer this over keeping the copy and merely trimming it. The copy is the cost, and the session already gives the buffer up, so nothing is lost by taking it.

The edge cases drive the tests.
- **Unended last line:** its LF needs one byte more than the listing occupies. With no spare capacity the buffer must grow, and the result must still equal the copying path, so I test spare room of zero and of 64.
- **Buffer that cannot be taken:** a shared buffer, or one from fromRawData, must only be read. The other holder must see unchanged bytes, and filling the raw storage afterwards must not touch the result.
- **Every line dropped:** "total" lines, "." and "..", garbage, bare dates and blank lines must give an empty entry. Its capacity should be well below the listing's, so the room is handed back rather than kept alive by an empty text.
- **CR-only line ends:** in-place compaction tempts a search for LF to the end at every line, which is quadratic. I want a timed test with 100,000 such lines that also checks the taken and copied results agree.

ExpectSameResult compares directories, files, the entry text and its lines byte for byte. I run it over the separators CRLF, LF, CR and a mixed run, each with and without a final line end, with caching on and off. A separate test pins the ownership itself. The entry's constData must be the original pointer. The last file's rawLine must point at entry.line(999). Without caching, the first item's rawLine must point at the start of the buffer.

For the shared date texts, the test writes each date twice. Its months run past ItemTexts::kMaxMonths. It checks dateText in ISO form and modified against Mktime at every 97th month, and that both items of a month are equal. It also checks that within the table the two items share one text pointer, while past it they do not. Rebuilding from the entry must give the same files.

Because time stamps now go through per-day handling, I also add a parameterized test over the existing zone list. It builds Unix and MS-DOS lines every five minutes on the 2024 clock-change days and their neighbours, and checks each modified against Mktime. Outside this file, the fuzzer gains the taken-buffer path, comparing line starts. The session test should confirm the received bytes become the entry and that listingBuffer ends up empty. The CLI test should cover a listing spread over many chunks. The RemoteItem comment needs rewording for the shared texts.